A transparent child webview that shows one of our own pages draws wrongly once it repaints. Half-transparent areas grow darker with every repaint, and content that has moved away stays on screen. A half-transparent overlay should blend with the page below it exactly once, however often it redraws, so that overlays look right over time.

In add_webview_now, every app page is now forced to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and so are outside pages whenever gpu_gl_ is false. The comment justifies this for transparent app pages as well. The trouble is that without GL, WebKit composites each repainted area over whatever it already held there instead of replacing it. An opaque page hides this because every pixel is overwritten. A transparent page shows it: alpha accumulates, so a rgba veil darkens with each repaint, and old content lingers. The fix is to keep GL for transparent app pages. The condition becomes app_page ? !desc.transparent : !gpu_gl_, and the rule for outside pages stays as it is. This gives up the memory saving only for transparent app pages, which are probably few. Clearing the surface before each paint from our side doesn't look reachable through these settings. The comment needs rewriting to explain why.

For the test, I'll lay a transparent child holding a rgba(0,0,255,0.5) veil over a red page. The veil's text changes twenty times, then the page sets its title to "done". After that I sample a few root pixels and expect roughly (128,0,128), a blend applied once. That pins down that repeated repaints don't accumulate.